Today a polygon theme can serve as PLSS section geometry only when its table happens to follow the BLM schema. Many county and state section layers use their own column names for section, township, range, directions and meridian. As a user I want a menu command on the active map that lets me say which fields of the active polygon theme hold those values. The theme should then work as a PLSS section theme, and the choice should be remembered with the project.

The main form has no way to name PLSS fields for a theme. A theme only gets its PLSS role if its fields already match the BLM schema. The theme list and the legend's project reading now carry a plssFields text per theme, so the main form needs a command handler that sets it. I pick the topmost active polygon theme by walking the list from the end, keeping only vector layers whose ShapeType is PolygonShapes. If none qualifies, I show an informational message and do nothing, rather than guessing which theme the user means.

To prefill the dialog I first parse the theme's stored plssFields. If that is empty or invalid, I fall back to blmSchemaFields of the layer, and then to an empty PlssFields. This way, reopening the command shows the user's earlier choice. The dialog validates on accept, but I parse its result again through plssFieldsText and parsePlssFields so the saved text is always in canonical form.

applyPlssFields can still fail, for example on field types that do not convert. In that case I show the error as an exclamation and leave the theme untouched. On success I store the text with themes.setPlssFields and pass the layer to the view's calculator via AddTheme, so lookups can use it at once.

Tests should cover these cases:
- no active polygon theme gives the message;
- a cancelled dialog changes nothing;
- a failed apply keeps the old plssFields;
- a good choice stores canonical text that survives a project save and load.